Screen-reader users hear duplicate buttons in the main window. Each of "Go", "Search" and "Clear all Favorites" is announced twice, once for the picture under the caption and once for the caption itself. The search phrase list is called "Search", the same as the search box. The status line and progress bar do not identify themselves. Each command should be announced once, the two search controls should have distinct names, and the status and progress controls should carry their proper roles.

Right now the accessibility test lists Image15, Image16 and Image17 as push buttons named "Go", "Search" and "Clear all Favorites". Label2, Label3 and Label4 are listed the same way. So the test itself pins down the doubling a screen reader user runs into. These images are click areas sitting under the labels, and the label is the real control. I won't rename the areas or drop them from the tree by hand. Instead, ClickArea marks its own accessible as ATK_ROLE_REDUNDANT_OBJECT when it is built, which covers every such area at once. The test then checks that the three areas report that role and stop being listed as buttons. The labels stay listed as buttons.

cmbsearch shares the name "Search" with the search box, so the two can't be told apart. It becomes "Search phrases". lblStatus should report ATK_ROLE_STATUSBAR. ProgressBar1's widget should report ATK_ROLE_PROGRESS_BAR. The status label also starts announcing its changes, so text that is only shown must stay quiet. That covers link addresses under the pointer and repeated download progress. Those paths call SetQuietText, and only genuinely new text is announced. Clickable gains keyboard activation, an accessible click action and a focus ring, so its pictures still act as buttons. This test asserts the names and roles and that a click on a picture leaves the focus where it was; announcements and keys are tested elsewhere.